When editing a stored record and pressing "Cancela&r", the window leaves the discarded values on screen even though nothing is saved. The user then sees data that differs from the database, which misleads them and can drive later actions from values that were never stored. Cancelling should put the record back on screen exactly as it is stored.

Today, cancelling an edit of a stored row leaves edit mode and does not touch the row, but the screen keeps whatever was typed. In the sedimentary micro test, txtPerMatriz stays at "20" while column 7 of the row still holds "10". Because the screen no longer matches the stored data, everything that reads the screen is wrong too. The mineral hub is named by the combo's unsaved choice, and, probably, other forms' secondary lists open by a type that was never saved. Stopping at clearing fields is not enough. The cancel path has to bring the stored values back into the controls, and the simplest way is probably to re-read the row when an existing record is cancelled.

A new record cancelled should still empty the window, as before. The stored row must stay as it was. In this test, I have to flip the expectation so txtPerMatriz reads "10" again after Cancelar, confirm the window is not in edit mode, confirm the row still holds "10", and confirm no message boxes were raised. The other forms' tests need the same change, and the comments that described keeping the typed values need rewording.